When a language/GUI file is applied to a window, there is no way to learn what became of each line. Lines that fail only show an error box when error display is on. Lines that quietly change nothing are never mentioned: a misspelled property, a property that can't be set from a file, a path that leads nowhere, or a list index that doesn't resolve. Translators and maintainers need a non-interactive way to check a language file line by line, with its line number, so that broken or useless entries can be found and fixed before release.

Today TranslateSection walks the lines of a section until the next bracketed header. It skips empty and comment lines and hands each remaining line to TranslateLine. That function splits on the first "=", resolves the path with FindComponentProperty, and calls AssignValue. If an exception is thrown, it shows "Unable to assign value for %s = %s" only when m_showErrors is set. Nothing comes back to the caller. Worse, FindComponentProperty returns an empty TPropertyTarget in two different cases for tree nodes, list-view items and string lists: when it has already stored the value, and when the index came out as -1. A caller cannot tell a successful list line from a dead one.

I want a per-line outcome that a check mode can collect, while the existing interactive path keeps behaving as before. I'll move the real work into a private ApplyLine(path, value, root) that returns a TLineOutcome. TranslateLine becomes a thin wrapper: it keeps its void signature and its rule that a line without "=" does nothing. TranslateSection parses the line itself so it knows the line index, path and value. It then builds a TLineReport and passes it to an optional OnLine callback. A std::function member is the simplest hook here. Giving TranslateLine a return type instead would not carry the line index.

To tell the list cases apart, TPropertyTarget gets a Stored flag, set only when the tree node, list item or string was actually written. ApplyLine then classifies in order. Stored means Applied. No instance means NothingHeld, which covers an intermediate property holding no object and the index -1 case. An instance with no property is looked up again with GetPropInfo on the last path segment. If a property by that name exists, it just wasn't a settable kind, so the outcome is NotSettable. Otherwise it is NoProperty. When the path has no dot, lastIndexOf gives -1, so the whole path is the segment, which is what I want. Next, a layout property while m_loadGUI is off is reported as LayoutSkipped before AssignValue is ever called. Whether AssignValue also checks this itself still needs a look. After assignment, a class-kind property counts as NotSettable, since a value can't be assigned to an object from text. An exception gives Failed, and the error box still appears under m_showErrors exactly as before.

Elsewhere, the header gets the new types, the flag, the callback and the ApplyLine declaration. The program's single Translator pointer also needs a definition in this file, so a headless workbench can swap in its own translator and restore the old one afterwards. Lines without "=", comments and blank lines produce no report. LineIndex is the index into FileLines, and turning it into a 1-based number is the consumer's job.

A test should load a small section and record the reports. It should check that a plain property is Applied and a tree-node or string-list entry with a valid index is Applied. A list entry with a bad index should be NothingHeld, an unknown name NoProperty, and a class property NotSettable. A layout key with GUI loading off should be LayoutSkipped, and a throwing assignment Failed. The test should also confirm that lines without "=" are not reported and that line indices match the file.